The theme tables test still builds a synthetic fonts.xml and drives the font-table calls (create, set, free, look up a code, read the matching Edje text class) alongside the colour-table checks. Font codes are moving so that the composer handles them against the real font file, and the theme library's own font-table support is going away. Today the test would stop building or would keep checking a path that no longer exists. It should cover only colour codes, while font coverage stays with the composer's helper tests.

The fixture writes colors.xml, fonts.xml and broken.xml into a temp dir. It keeps a `colors` and a `fonts` pointer and frees both in TearDown, then turns the changeable-UI switch back on. The main test loads both tables and checks that nothing is current before `qel_theme_color_table_set`. After setting both tables it checks colours: AT017 gives the full RGBA, T012 gets a default alpha of 255, and BAD1 is rejected. It checks fonts the same way: AT050 gives "Bold" at size 40, NOSIZE is rejected, and `edje_text_class_get("AT0271")` gives size 30. Then it runs the free, unreadable-table and disabled-switch cases for colours.

Font resolution is meant to live in the composer, which reads the real font file. So the font half of this test no longer matches where the behaviour sits. Once `qel_theme_font_table_new`, `_set`, `_free` and `qel_theme_get_font` stop existing in this library, the test will not build. I could keep a font test here that feeds a synthetic fonts.xml through whatever the composer exposes. That would couple a theme-library test to the composer. It would also duplicate checks that belong next to the code that reads the real file. I'd rather make this test purely about colours and leave a short comment saying where font tables are covered now, so nobody thinks the coverage was dropped.

Concretely, I remove the fonts.xml fixture, the `fonts` member and its free in TearDown. In the test I drop the font table creation, set and lookups and the `edje_text_class_get` check, and I rename the test to say it resolves colours of the current table. The colour assertions and the Edje colour-class check on AO012 stay as they are. The freed/unreadable/disabled section after that is about colours, and I expect it to need no edits, but I'll read it through to make sure it never touches `fonts`. The composer's helper tests probably need to cover what is being dropped here: a style and size read from a code, a rejected entry with no size, and the text class reaching Edje. That still needs a look.

What this test must still pin down: a table loaded but not set resolves nothing. Once set, a full RGBA code resolves exactly. A colour without alpha defaults to 255, and a malformed colour is rejected. Codes become Edje colour classes with the right values. After that, freeing the table, an unreadable file and a disabled switch each leave the current state as expected. That is the colour contract, and nothing about fonts should remain in this file.